The data-aware image control that shows the company logo has no test covering how it behaves against its field. We want it verified that storing a picture writes it to the field and marks the control modified, that a second control bound to the same field follows the change and stretches the image to its own size when told to fit, that storing an empty image clears the field, and that nothing is stored while the table is only browsing.

I'm adding a test slot, imagen, next to the other control tests. It opens Datos()->TEmpresa and inserts a record. It then builds the logo control through crearControl from the schema field Empresa/Logotipo, because that is how real forms get it. Next to it goes a plain TDBImage bound to the same field, sized 40 by 20 and set to stretch with ponerAjustar(true). Two controls on one field is the interesting case. The one that writes must report modificado(), and the other one must refresh from the field without thinking it was edited.

The checks I want to pin down come in a few groups. A 4×4 red image written with ponerImagen makes the field non-null. The second control's imagen() keeps the source size while its pixmap() is stretched to the widget's 40×20. Writing an empty QImage nulls the field and empties the follower. After cancel() the table is probably back to browsing, and ponerImagen must then return false and store nothing. If the control doesn't already behave this way, the code needs fixing, not the test.